Tearing down a window that has thousands of child controls, or destroying those controls one at a time, slows down badly as the number of siblings grows. Moving a single child to the top or bottom of a large sibling set is slow in the same way. Forms that unload many controls behind a hidden window hit this directly. I want destruction and z-order changes among many siblings to stay cheap as the count rises. I also want the window manager benchmarks to cover these paths so a regression shows up as numbers rather than as a sluggish application.

Today every z-ordered sibling list, whether a parent's children or the top-level list, is a plain vector of handles. UnlinkWindow erases a handle by value, which is a linear scan plus a shift. Restack copies the whole list into `before`, erases the window, searches again for `insertAfter`, inserts, and compares the full list against the copy to decide whether anything changed. DestroyOwnedWindows rescans the entire window map on every pass looking for a live owned window, and it does this for each window being destroyed, including a child. HideForDestruction exposes the parent area for every visible child even when the parent itself is hidden. With n children, destroying them one by one is roughly quadratic in several places at once.

Before I reshape these structures I want measurements, so the benchmark file gets three new cases built on a shared helper. The helper registers the counting class and creates a parent with only WS_OVERLAPPED, so the parent is not visible. It then creates n visible children laid out in a grid with distinct menu ids. The three cases are: destroying the parent with all its children, destroying the children individually, and restacking one child. Because the parent is hidden, these cases exercise the "controls unloading behind a hidden form" path, where exposing the parent for each child is wasted work.

The teardown cases have to keep setup out of the timing. Building the parent and collecting the children through GW_CHILD and GW_HWNDNEXT happen with timing paused, and so does the final DestroyWindow of the now-empty parent in the one-by-one case. The one-by-one case runs in both directions. Front-first removal is the worst case for a vector, since each erase shifts everything behind it. Last-first removal tests whether the fix depends on which end is touched. I am running 1000 and 10000 children so the growth between sizes is visible, not just the absolute cost. Restack is cheaper per call, so I leave it at the default time unit and alternate HWND_BOTTOM and HWND_TOP on the first child so every iteration really moves it.

On the implementation side, the sibling list becomes a dedicated ordered type with a handle lookup, erase and insert by index, push at either end, and assignment from a vector. Restack then computes the current index and the target index counted without the window. It only moves the window when those indexes differ, which gives `changed` without copying the list. Edge cases I need to cover: `insertAfter` not being a sibling falls back to the top, as before. HWND_BOTTOM maps to the last slot. A window that is missing from its own list returns false. The top-level list is small, so NormalizeTopLevelOrder can keep working on a vector copy and assign it back only when the order changed. Owned-window searches only need to walk the top-level windows, because only top-level windows have owners. FindUnder, SetParent and GetWindow also have to switch to the new type.

Beyond the benchmarks, correctness tests should pin down the following. Restacking to the current position reports no change and triggers no backend sync. GW_HWNDNEXT order matches the expected order after moves toward the top, toward the bottom and after a given sibling. Owned windows are still destroyed with their owner's descendants. A child hidden under an on-screen parent still invalidates the parent area.